The "Run EPD suite" command stays greyed out even when the current tab shows an EPD suite. It is hard-wired to disabled, so there is no way to run an engine over a test suite from the app. The command should be enabled whenever the current tab's EPD list holds a suite. It should then open a non-modal "Run EPD suite" window over that suite, with its positions listed once indexing is done.

Right now cm_run_epd registers with an is_enabled delegate that always returns false, and the comment beside it says no tab has an EPD list yet. It also has no execute delegate of its own. Tabs can now carry an epd_list, so I need a check and an opener in the tool-window code, next to open_game_analysis. The check looks up the current tab through m.find_tab(m.current_tab.get()) and returns nothing if there is no tab or no epd_list. It then dynamic_casts the list's file() to epd_file, because the list may be backed by some other kind of indexed file. epd_suite_shown just tests whether that lookup finds something. open_epd_runner takes a strong_ref to the suite and returns quietly if there is none, since a command can still fire after the tab changes. It calls wait_indexing() before building the view, because the list is read only once indexing has ended. The window is opened non-modal at 800×600 and gets the config, scheduler and unloader.

A test should pin down several things. The command is disabled with no suite and becomes enabled once mates.epd is opened. The window is not modal. The record that has no position gets no row number, so the rows read "#1 back rank (bm Ra8#)" and "#2 corner (bm Qe8#)". The settings are written to the recent config straight away. An engine that cannot start fails every position and writes a log.